The download command still speaks the engine's old date language. It turns each YYYY-MM-DD argument, and its default dates, into a packed integer with the month counted from zero, and it turns --period into a bare 0, 1 or 2. The engine and the other callers are moving to plain calendar dates and a named periodicity, and this off-by-one month convention is easy to get wrong. The command should hand the engine real dates and a named period. What users see must not change: the same date format, the same defaults (two years back through today) and the same usage errors.

Right now QueryDateOf checks that the text is ten characters with dashes in the right places and digits elsewhere. It then builds year*10000 + month*100 + day, checks that with ToCalendarDate, and returns the value minus 100, so the month counts from zero. The defaults use the same trick: TodayDateNumber() - 100, and YearsEarlier(today, 2) - 100. Periodicity is a chain of ternaries that maps daily, weekly and monthly to 0, 1 and 2, with -1 meaning unknown. DownloadRun holds all three as plain ints.

The real problem is that "minus 100" is an unwritten rule. It only works because the request builder expects a month counted from zero. The dialog has its own QueryDateNumber and the endpoint test has its own QueryDateOf, each repeating the rule. Now that requests take std::chrono::year_month_day and a Periodicity, these ints have to go. I could keep DateNumber here and convert once at the edge, but that keeps the packed form alive in a place that never needs it. It is cleaner to build a year_month_day straight from the parsed fields and validate it with ok(). I can also drop the datenumber include in favour of calendar.h and periodicity.h. For the period I'll use ParsePeriodicityArgument, which returns an optional, instead of keeping my own mapping. An unknown word then becomes an empty result instead of a -1 sentinel.

On edge cases, the digit check runs before std::stoi, so month and day are never negative and casting them to unsigned is sound. ok() rejects 2023-02-29, a month of 13 and a day of 00, as ToCalendarDate did. Year 0000 is probably accepted, as before, but I should confirm that. For the defaults, Today() and the calendar YearsEarlier should give the same dates the DateNumber versions gave, since those now delegate to the calendar versions. That covers a 29 February today, which should land on 1 March. The messages "--period is daily, weekly or monthly" and "dates are written YYYY-MM-DD" must stay exactly as they are.

DownloadRun's fields become year_month_day and Periodicity, with Daily as the default. DownloadAndReport, or whatever fills the engine's request from the run, still needs a look. It must pass these values through without re-applying any month shift, or every request would be a month off.

Tests should cover several things. A valid leap day is accepted and an invalid one rejected. Wrong separators, non-digits, month 13 and day 00 are all rejected. With a fixed clock, the default end is today and the default start is two years earlier. The three period words parse and anything else gives the usage error. Most important, a date like 2024-03-15 reaches the request as March, not February or April.